The fuzz target that feeds input to KeyReader defines its own private keyboard stub that never reports a key waiting. Other fuzz targets probably need the same idle keyboard. Make it a shared fuzzing helper so every harness uses one consistent definition and behaviour instead of copies.

Right now this harness declares an IdleKeyboard class in its anonymous namespace, derived from tavrel::Keyboard. Its keyWaiting always returns false, and its readKey returns 0 instead of blocking. That stub is generic fuzzing infrastructure, not anything tied to KeyReader. If another harness needs a keyboard that never presses a key, it would have to copy this class, and the copies could drift apart. I could leave each harness with its own local class, but a single definition in the fuzz directory keeps the behaviour the same everywhere.

I'll move the class into a new header under fuzz/, in the tavrel::fuzz namespace, and keep both overrides exactly as they are. Here I replace the core/Keyboard.h include with the new header and construct tavrel::fuzz::IdleKeyboard. The anonymous namespace keeps only MAX_KEYS_TAKEN. Other harnesses that carry a similar stub still need a look so they can switch over. The fuzz build needs to pick up the header. Behaviour should not change: KeyReader should still see no waiting keys and 0 from reads.